The engine builds the same "copy this entity" operation message by hand in two places: when a running script copies or makes a thing, and when a layout copies the things its legend names onto cells. The two copies have drifted. One writes fields byte by byte and caps the size at 65535 bytes and the buffer's capacity; the other copies a header struct and only checks its buffer size. I want one shared way to turn an entity's live records into a make-or-set message, tested on its own, so both callers behave the same and a fix lands once.

Today `Run::copyOf` walks the model's `Props` twice. The first pass counts the bytes and records whose key is nonzero. The second copies them after a 32-byte head that it fills in with `putU16` and `putU32`: the "VKO1" magic, version, op count, total length, then the op code, length, id, kind, parent, a zero and the record count. It refuses when the total passes 65535, passes `m.operationCapacity`, or when there is no operations buffer. The layout's `copyThing` does the same walk, but it writes the op header by copying a `SpaceOp`, always uses `kOpMake`, and checks only against `kOperationBytes`. Two encoders of one wire format are a liability. The layout side does not even apply the 65535 cap, even though the op's length field is 16-bit.

I'll move the encoding into one `copyMessage(props, code, id, kind, parent, out, room)` beside the space's operation code. It returns the message size, or 0 when the message won't fit in `room` or would exceed 65535. It checks this before writing anything. It builds the op header from `SpaceOp`, as the layout already does, instead of reimplementing each field with put helpers. I still need to confirm that the struct's layout matches the offsets `copyOf` writes now, and that the unnamed field at offset 28 defaults to zero. The byte counter grows to u64, so a large sum can't wrap before the size check.

`copyOf` then reduces to choosing the code and, for a make, passing the model's kind and parent, or zeros for a set. It treats a zero return, or a missing operations buffer, as the existing "that thing's too big to make (4 KB)" failure and applies what was written. With the local put helpers no longer used, they go. `copyThing` switches to the same call with its own buffer size. Malformed props keep the current behaviour: the walk stops at a record whose size runs past `used`.

A test should apply a make built from an entity that has a removed record. It should check that the copy has the right kind and parent and carries the live records, and that the removed record is not there. A set with the same records should give the same size and leave the target's kind and parent alone. Finally, a room one byte too small must return 0 and leave the buffer untouched.